The kernel sources in the tvkm matrix library, this cross-product file among them, are laid out inconsistently with the rest of the project's C++. Function bodies open their brace on the signature line. Guard checks put the early return on the same line as the `if`. The function-defining macros use a different brace placement and continuation indentation. These files should be brought in line with the project's formatting convention so reviews and future diffs stay clean. Behaviour and exported signatures must not change at all.

Right now `crossKernel` opens its body on the signature line and writes each guard as a one-liner. The `checkAll` failure returns its status, and a non-positive `count` returns `tvkStsCountErr`. The `TVKM_DEFINE_CROSS_PRODUCT` macro behaves the same way: the brace sits on the `TVKM_CROSS_PRODUCT_SIG` line and the continuation arguments of `crossKernel<T>(...)` are aligned under the opening parenthesis. The sibling kernels for gaxpy, elementwise ops and matrix multiply are in the same state, so this is a sweep across files rather than a fix to one.

The convention I'm applying puts the function and macro-body brace on its own line. Each guard's `return` goes on its own indented line. Continuation arguments get a fixed indent instead of alignment to the paren, and backslashes are realigned to the new longest line. I'm applying it uniformly instead of only touching whatever lines happen to change, so later edits don't mix styles. Inside the macro, the brace on its own line still needs its trailing backslash, or the macro would end early. Every line but the closing brace keeps its continuation.

Nothing semantic moves. The guard order, the `count <= 0` comparison, the `TVKM_VIEW` arguments with width 3, and `TVKM_COUNT_ARG(d)` all stay identical. The existing tests are the check. They should build every exported `crossprod.def` variant, and cross-product results and error codes should come out unchanged. A before-and-after comparison of the preprocessed output, ignoring whitespace, would confirm the change is formatting only.